In the equation/statistics window, the two lists of the summary-statistics table respond to a row that is merely current, not selected. Examples are a list tabbed into, or an item Ctrl+clicked off. In that state the value list still fills in and typing in the operand box still overwrites a table value. Only a row that is really selected should show its values or take an edit, as the matrix window now does.

Right now ConnectHandlers wires 概要统计第一维列表框 and 概要统计第二维列表框 through QListWidget::currentRowChanged to ShowTableRow and ShowTableValue. StoreTableValue reads currentRow() from both lists to pick the element it writes. A current row is not the same as a selection, though. Tabbing into a list makes row 0 current without selecting it, and Ctrl+click deselects the current item while leaving it current. In both cases the table still reacts. The shared helper SelectedRow already separates these cases by returning -1 unless the current item is selected. The matrix window is being moved onto the same rule, so this window should match it instead of keeping its own handling.

I'll hook both lists to itemSelectionChanged through the shared OnSelectionChanged helper. It passes SelectedRow to the callback, so ShowTableRow and ShowTableValue get -1 when nothing is selected. I still need to check that both handle -1 by clearing or ignoring. StoreTableValue should use SelectedRow for both indices. GridElement with a -1 index probably returns null, and then the existing early return stops any write. A test should do the same as the matrix one. After tabbing in, typing stores nothing and the value list stays empty. After a Ctrl+click deselect, typing stores nothing. Reselecting the item and typing stores the value.